The rule that turns a parameter id into the number JUCE's VST3 layer shows to hosts is copied in two places: the host notifier and the parameter lookup. If the two copies ever drift apart, edits and lookups will address the wrong host parameter. There should be one shared definition that both places use.

Right now vst3IdOf in the host notifier takes the parameter's id from its HostedAudioProcessorParameter and works out the host number inline: the id's hashCode with the top bit masked off by 0x7fffffff. ParameterLookup::vst3IdFor repeats the same expression, and each copy has its own comment explaining it. This number has to match what JUCE's wrapper publishes, so both copies must stay in step with it and with each other. I am moving the expression into the ParameterIds namespace as an inline vst3Id taking a juce::String. The doc comment goes there with it, and both callers switch to it. ParameterIds already holds the id vocabulary, so it is the natural home for this. It also avoids a dependency between the notifier and the lookup.

Behaviour should not change. The uint32 cast followed by the mask gives the same value as before in both places, and the notifier still casts to ParamID. The notifier now needs to include ParameterIds.h, and the lookup file probably does too. A test should check that vst3Id returns a value with bit 31 cleared. It should also check that, for every known id, the value agrees with hashCode masked by 0x7fffffff, so the value cannot drift away from what the wrapper publishes.